The drive wrapper that checks, rounds and builds frames the way the window's panels do only works inside ozmetctl: it throws ozmetctl's usage error when a field is refused. Other windowless callers, such as a test sequence, need to drive a controller the same way. They should learn which field was refused and why, without ozmetctl's error or wording. ozmetctl should keep refusing bad input with a message that names the option that carries the field.

Today TCtlDrive::ApplyMotor and ApplyWork return nothing and throw a usage TCtlError that names the refused field. That ties the class to ozmetctl's error and its option names. The drive itself now returns the panels' verdict, an optional TFieldFault, and takes nothing when a field is refused. It is renamed TControllerDrive so it reads as general. Turning that fault into ozmetctl's message moves to TCtlOptions::Refuse, which knows which option carries each field and quotes the text the operator typed. In the bus commands' Prepare, the ratio check becomes Refuse over ApplyMotor(RatioOnly(Options)), with the ratio kept in a local so its text can be quoted.

Elsewhere the include and type change to the new name. The motor commands' AddUnit and PrepareRun also wrap their Apply calls in Refuse. The scan report can ignore the result because the ratio was checked when the scan was prepared. A test should pin that a ratio giving no speeds still fails at Prepare with a usage error that names --ratio and quotes the value. It should also check that a refused ApplyMotor leaves the record unchanged.